The tests of a save into a slot that may not be written only cover one way of being refused: a read-only file mode, with the save running as an ordinary user. A slot can also be refused because it is marked immutable, because it lies on a read-only mount, or because no slot exists and its folder takes no new file. None of these is tested. Each should leave the slot as it was and tell the player in a single step. The helpers for watching a save's steps and notices, and the access-list helper, live inside single test files, so new tests cannot use them.

Today this shared test-support file gives the slot tests temp folders, child processes, identities, partial kinds, and the save-killed-after-step helper. Other things the tests need live in individual test files, inside anonymous namespaces. The Seen record, the StepWatch class that counts pauses through the seam sleep hook and notes which failure text was shown at which step, and the pair that turns a Seen into a child exit status and back sit in the save-endings tests. The spare OTHER_UID/OTHER_GID ids and the default access-list helper sit in the slot-saves tests. The unwritable-slot test counts sleeps itself and can only express "no pause". It cannot say what the player was told.

I want that test to grow into a table of ways a slot can be refused, and each way should report what the player saw, so it needs StepWatch and status_of. I'll move Seen, StepWatch, status_of, and seen_of here unchanged, and mark the free functions inline because they now live in a header. The ACL helper and the two ids come along so every test shares one copy. Next to them I'll add save_seen(slot), which saves in the current process and returns the Seen. That gives a child body a one-liner: status_of(save_seen(3)).

I also need new kinds of protection. set_file_flag opens the path with O_NOFOLLOW, so a link's target is never flagged in place of the link. It reads the flags with FS_IOC_GETFLAGS, sets or clears the bit, and writes them back. It returns false when any step fails, because the flags need root and a file system that supports them. For read-only mounts I won't touch the host's mounts. Instead, with_private_mounts runs the body in a child that first unshares its mount namespace and makes "/" recursively private, so nothing propagates outward, and then runs the caller's mounting step. read_only_mount binds a folder onto itself and then remounts that bind read-only. It takes two calls because a plain bind ignores MS_RDONLY.

When the child cannot get its own mounts, it needs a status that cannot be confused with a real result. status_of returns at most 249. The "seen elsewhere" value is 249, and any ordinary status is a step count plus 0, 40 or 80, which I expect to stay well under 120 (seen_of already treats 120 and up as bogus). So I'll use 254 for NO_PRIVATE_MOUNTS, and the caller can turn it into a skip reason rather than a failure.

There are edge cases. An immutable file blocks cleanup of the temp directory, so the caller must clear the flag again whatever the save did, and check that the clear worked. The "no slot" cases need the write-protection on the folder, not on a file. Cases that need root must skip with an explanation instead of failing when run unprivileged. The other test files change at the same time: their local copies go away, and their set_save_faults calls move to designated fields, including the new exchange fault. Those changes belong to those files.

The test should pin down that, for a mode-protected slot, the same slot reached through a link, an immutable slot, a slot on a read-only mount, a missing slot in an unwritable folder, and a missing slot on a read-only mount, the file's bytes and mode are unchanged. It should also check that the save took exactly one step and that its failure notice appeared at that last step and nowhere earlier.